The modification history window should read naturally to Chinese users and be easier to use. Its title and the main-form button that opens it should say "修改记录". The undo button should say "撤销所选", and the user should be able to select several entries and undo them together. When a change touches bytes that no known table names, or touches a file that is neither the game executable nor the stage file, the changed bytes should still be listed by hex offset with old and new values. Users can then see exactly what an entry altered.

The history window works out what each entry changed from `ChangeSpan` values through `describeSpans`, which returns `lines` and `records`. Bytes that fall inside a known unit table come out as readable lines, such as "机体0002 / HP: 16 → 32". Bytes outside any table should not be dropped. They should appear as offset lines in one fixed format. A run of consecutive changed bytes reads "偏移 0x100–0x101: 0001 → 0102", and a single byte reads "偏移 0x…: 10 → 20", with the offset in uppercase hex. The single-byte case shows that only bytes that actually differ are reported: in a four-byte span where only the first byte changes, only that byte is listed. In the expected output the named line comes before the offset line, even though the offset span is given first, so named entries probably sort ahead of offset fallbacks. A path that is neither the exe nor the stage file has no table at all. It should produce no records, and every changed byte should be described by offset.

These offset lines are longer than field descriptions, so I am widening the window from 640 to 760. The tests should pin down the exact offset strings, the empty `records` for an unknown file, and the UI. That means the window title, the undo and history button texts, and `ExtendedSelection` on the entry list, so that undoing several selected entries keeps working.